The read-inputs tests pick list entries by bare positions and codes. For example, 11, 6 and 4 stand for the "other" entries of the concrete, steel and fibre lists, and 65, 7 and 4 are the codes expected for them. If anyone reorders or extends a selection list, these tests break or quietly check the wrong entry, even though the reading code is still correct. The tests should name the entries they mean, as the "other" entry of each list, so they follow the lists. Which code each entry maps to should be pinned in one place only, by the lists' own tests.

Right now the case table in OtherEntriesAndNoSelectionReadThePropertyFields hardcodes {11, 6, 6, 4} as the CStr, SteelStr, SteelvStr and WfStr positions. It also hardcodes {65, 7, 7, 4} as the concrete, steel, stirrup and fibre codes the reader should produce. The "fc typed" case in ANumberBeyondADoubleStopsWhereItIsStored sets CStr = 11 in the same way. These numbers only mirror how the lists are laid out today. Their meaning is "the other entry", and the tests depend on that meaning, not on the numbers themselves.

I can get positions from the selection lists instead. kConcreteList, kSteelList and kFibreMassList provide OtherPosition() and CodeAt(), and both are constexpr, so they can sit in a constexpr local. The expected codes become CodeAt(OtherPosition()) for each list. This test stops repeating 65 and 7, and I leave a comment that the codes themselves are pinned by the selection lists' tests. Both SteelStr and SteelvStr take the steel list's other position, because the stirrup draws from the same list. I separate the struct from a const array so that the named constants can be declared between the struct declaration and the array that uses them. The row for free text typed into every list keeps -1 and its expected defaults of 5, 0, 0, -1, because that row is about having no selection at all.

The worked beams and the report input cases get the same treatment. A test elsewhere should still check that each list's other position and its codes hold the values the program relies on. Otherwise, if both the list and this test moved together, a real regression would go unnoticed.